The tests still talk to the shared data layer through its old surface. They open it with `openDataModule()` and reach the datasets through raw public members such as `g_database->Oper`, `Workers` and `Vid_oper`. The data layer is being given a clearer shape. It is opened as a database, and each dataset is reached through an accessor named for what it holds, for example `operationPrices()`, `workers()` and `operationTypes()`. The price-list tests need to follow that surface so they keep building and keep checking the same behaviour. None of their assertions or expected values should change.

At the moment the price-list test's `init()` builds a `TestDatabase` and calls `openDataModule()` on it. Everywhere else the test reads the operation-price dataset straight off the global as `g_database->Oper`. It does that to open the list, count rows, check `recNo()`, `locate()` by id, read the "cena" field, and confirm the list is still open and unfiltered after a pick. All of that relies on the data layer exposing its datasets as public fields with short, unclear names.

The data layer is moving to named accessors, and the test helper's open call is being renamed to match. `Oper` becomes `operationPrices()`, and the sibling tests move the same way: `Workers` to `workers()` and `Vid_oper` to `operationTypes()`. The helper method becomes `openDatabase()`. The test for the data layer itself is being renamed from `TestDataModule` to `DatabaseTest` and calls `openDatabase()` too. Once those land, this file stops compiling unless it uses the new names.

I could keep the old fields alive next to the accessors, or add a local alias in the test to cut down the edits. I'd rather switch every call site to the accessor. A leftover alias would hide which dataset the test really means, and would keep the old name around for anyone who copies from it. The edit is mechanical. Each `g_database->Oper.` becomes `g_database->operationPrices().`, and each chained call keeps its arguments and expected values: `recordCount()` against 3, 2, 1, 0, `locate("id", 43)` and friends, and `recNo()` against 1 and 2.

The accessor has to hand back the same live dataset by reference. If it returned a copy, calls like `open()`, or the `isFiltered()` and `isOpen()` checks after a pick, would act on a temporary and the test would pass or fail for the wrong reason. I'd expect a reference from how the sibling tests chain `last()` and `locate()`, but I'll look at its declaration before relying on that. The modal handler in `pickAppliesCoefficients` reads the field inside a lambda, which is fine as long as the reference stays valid while `g_database` lives. Cleanup deletes `db`, and that still needs a look to be sure nothing outlives it. `openDatabase()` presumably returns the same kind of thing `openDataModule()` did, since the data-layer test assigns its result to `dm`. This file ignores the return value, so that doesn't matter here.

The other tests that used the old names need the same treatment. That covers the workers test, the operation-types test and the data-layer test, which builds a name-to-dataset table. Other tests or production code that touch `g_database` fields directly probably need it as well. I'll search the whole project for the old member names and for `openDataModule` so no caller is left behind.

No new assertions are needed, since behaviour is meant to stay the same. The existing checks are the real proof. The search test still sees three rows, narrows to two on "12", moves the current row with Down and Up, and finds nothing for an apostrophe. The pick still multiplies the price by the coefficient and leaves the list open and unfiltered. Delete still leaves two rows. If all of these pass unchanged through the accessor, the rename has kept the dataset's identity and state.